The rotary tests for the user graphic command (the OUGC text) and for the UGC head and tail frame keep their case tables inline in C++. The frame cases build machine settings with lambdas, and the OUGC cases hold vectors of expected and forbidden lines. This makes the tables hard to read and hard to extend, and it does not match the tests that already read their rows from case files. I want both tables kept as plain data rows, with machine settings written the way the application's settings store them. The tests must check exactly what they check today.

Today OugcTest is instantiated from two inline OugcCase values. Each case carries a name, the three entry texts (od, id, jawLength) and two std::vector<std::string> lists, present and absent. The test checks the fixed start and end of BuildOugcText, then loops over both lists with HasLine. UgcFrameTest works from FrameCase values whose MachineParameters come from a small Machine helper that takes a lambda, such as one setting Measuer, or one setting Bturret, Tallix, AutoDoor and TG together with MaxS and HomeX. The expected head and tail are long concatenated string literals. It works, but the data is buried in syntax, and adding a machine combination means writing more C++. The tool request test in the neighbouring process tests already loads its rows from a text file, so this file is the odd one out.

I want every field to be a plain C string so a row-loader can fill it, and I'll instantiate the suites from case files with the shared row helper that the other process tests are moving to. I include it from the process test support header and drop the direct param_name include. OugcCase becomes six const char* fields. Present and absent turn into '|'-separated strings that the test splits at run time. FrameCase becomes four strings. The machine field holds "Key=value" pairs separated by blanks, parsed into boxes. Each pair is applied to a default MachineParameters through SetMachineParameter from app/settings.h. I prefer this to inventing a test-only machine syntax: it exercises the same key names the settings use, and it removes the lambda helper entirely. The template call goes in parentheses inside INSTANTIATE_TEST_SUITE_P, because the comma in the template arguments would otherwise split the macro arguments.

Edge cases. The LenientEntries row has an empty absent list, so splitting an empty string must yield no lines. If it yielded one empty line, HasLine would be asked about "", and the test could fail for nothing. I'll confirm Split's behaviour on "". A mistyped machine key must not silently leave a default in place. That is why each SetMachineParameter result is wrapped in ASSERT_TRUE with the key streamed out, and a bad row then stops with the key named. The values matter too: MaxS 2999.9996 must still reach the machine as that double, because the expected "S2999.999" depends on the cut to three decimals. The comment explaining that belongs next to the row in the data file.

The frame strings are full of "\n" and "\t", and the Bturret tail has runs of empty lines. I need to check that the case-file format carries these escapes and keeps them exact. Otherwise the EXPECT_EQ on head and tail will drift.

Beyond this file, the case rows go into new files under process_rotary/cases, one for OUGC and one for the frame, with the same names and values as today. NegativeIdIsNoBore must keep "N000 PF 0,[0,0],80,D" as present and both the RC bore and PO lines as absent. LenientEntries must keep its two NOEX check lines. The sibling tests carry their own copies of small helpers like LineStarting, Count and a replace routine, which probably all belong in the shared support header as part of the same move.

The tests should pin down what they do now and nothing more. OUGC text must start and end with its fixed frame and contain exactly the listed lines. A measuring-only machine must put the OMSSF/OCNCK calls in the tail only. The B-turret, Tallix, door and TG machine must produce both turret blocks with the truncated spindle limit and HomeX 350.5.